The spectrum view has no way to measure what it shows. There are no markers to read a bin's frequency and level, no delta between two points and no zoom. Users need markers M1 and M2, placed with a left click (shift for M2), a measurement panel, and frequency and level zoom from the context menu.

Right now SpectrumFeatures plots the frame with its peak and average overlay and keeps a copy in shown_ so it can repaint. Nothing on it holds marker or zoom state, and nothing accepts a click on the image. I'm putting that state in a Measurements member that owns its menu commands. Choose sends those commands to it, and a Redraw repaints the shown frame with whatever the command changed. The alternative is one case per command in the switch, which would spread zoom and marker logic through this class. The window core also needs the zoom view for the axes and the readout, so it gets read access through Measure(). A Click(x, y, second) entry point is what the image's left button calls.

Redraw means Show gets called with shown_ itself as the source, so the memcpy calls must skip copying a buffer onto itself. The panel's figures are timed against the pass's counter, so I keep t0 and the counter frequency from Plot. Tests should check that a right click places no marker, that a left click places M1 and a shift-click places M2 at the clicked bins, and that the new menu entries appear.